The "Rotate 180°" caption helpers, rotate180Label and rotate180LabelFor, currently live in a file whose other contents are about parsing lpstat output and printer state, so they have nothing to do with it. The caption logic should move to a place of its own. Callers still use both names, and the behaviour per locale stays as it is.

This file holds lpstat and queue helpers such as lpstatOutputByQueue and lpstatOutputText. It also carries rotate180Label, which takes the language from QLocale::system().name(), and rotate180LabelFor. The second function splits the locale name at the first "_" and looks the language up, case-sensitively, in a small table of captions for en, fr, de, it, pt and es. If no entry matches it falls back to the first entry, English. These two functions are the only reason the file includes QLocale. I'm moving them into a dedicated rotatelabel.h and its source file. That lets this file and its header drop the declarations and the QLocale include. The user of the label will include rotatelabel.h next to QTranslator. I would rather move the functions than rewrite them through QTranslator, because the header comment says the lookup deliberately works "without the translator".

The behaviour must not change. The first-"_" split, the case-sensitive match, the English fallback and the UTF-8 degree sign all stay as they are. The new source file needs adding to the build, and every includer of the old header that still calls rotate180Label should probably be checked. Tests should pin down a few cases: "de_DE" gives the German caption, a bare "fr" works, "DE_de" and unknown languages fall back to English, and an empty string also falls back.